The report-printing tests spell out each expected report as a long inline list of padded strings. That clutters the tests and makes changes to report layout painful to review and update. I want whole-report expectations kept as golden reference outputs that are compared by name, so layout checks stay readable and easy to refresh.

Today the StatisticWin test prints a pool statistic into a TReportPane after a leftover "before" line. It then compares pane.Texts() with a hand-built QStringList: the title, the total of 4 combinations, and each "Совпадений" row with its padding and percentages. Other suites do the same thing. Frequency, pool, triplets, forecast, martingale and range-statistic all build expected text in the test body. Some use helpers like ValueLine or leftJustified arithmetic to rebuild the padded lines. Those lists are hard to read and easy to get subtly wrong.

I'll replace the literal list with a call to a shared MatchesGolden helper from Golden.h. It takes a case name like "win-statistic/pool-of-four-with-title" and the actual lines. The helper and its reference data have to exist in the test tree, and the other suites switch over the same way. I keep EXPECT_TRUE on the helper's result, and the helper should probably report the differing lines itself. The golden file must hold the exact current output, including the leading "before" line, so the test still pins that the block is appended below existing content. The flat-table check later in the test stays as it is.